When KeltoLoop is still running but has stopped answering, whether hung or stopped by a signal, the app has no way to recover it. The app sees that a KeltoLoop process exists and does not launch another. The user is left with a service that neither works nor can be replaced, and the only fix is to kill it by hand. The app should be able to end an unresponsive KeltoLoop that belongs to its own IPC namespace, forcing it if asking is not enough, and then start it fresh. It should report clearly when the old process cannot be ended.

Today `isServiceRunning` walks /proc. For each entry it checks that the process belongs to this user, that its comm matches the first 15 bytes of the name, and that its `KELTO_IPC_NAMESPACE` matches ours. It stops at the first match and returns a bool. That check is all the launcher can do. It can tell that a process is there, but it cannot tell that the process is useless, and it cannot act on it. The menu already learns when the service is unreachable, and on that path it calls a local `restartService`. Launching next to a hung instance does not help, though, so I need a real stop-then-launch path in this file.

I'll pull the /proc walk out into a helper that gathers every matching pid, with a flag to stop at the first one. `isServiceRunning` then becomes a one-line wrapper and keeps its current behaviour, except that a process that has ended but is not reaped no longer counts. One detail matters for both callers. A process that has exited but has not been reaped still has a /proc entry, so a pure existence check would report it as alive forever. I'll read /proc/pid/stat, find the last ')', since the comm itself may contain parentheses, and treat state 'Z' or 'X' as ended. A missing or short stat line also counts as ended. The same check then serves as the liveness filter when collecting pids and as the "has it gone yet" test while waiting.

`stopService(name)` sends SIGTERM and then SIGCONT to every pid it finds. SIGCONT is there because a process stopped with SIGSTOP only handles its pending SIGTERM after it resumes, and a stopped process is exactly one kind of "does not answer". It then polls every 20 ms for up to 3 seconds. Anything still alive is logged and sent SIGKILL, followed by another wait of up to 2 seconds. The return value is the number of processes ended, 0 when none were found, and -1 if one survived even SIGKILL, as an unkillable process in D state might. I prefer polling /proc to waitpid because these processes are not necessarily our children. I keep the namespace filter so a test run or another tree's service is never touched.

`restartService(programDir)` calls `stopService()` with the default name. On -1 it returns a `LaunchResult` whose error says KeltoLoop does not answer and could not be ended, and logs it, rather than starting a second instance beside a zombie-like survivor. Otherwise it goes on to `launchService`. The header needs both declarations, with `kServiceProgram` as the default name and an empty default for `programDir`. The new code needs <signal.h>, <chrono>, <thread> and <vector>.

The caller side changes too. MenuView gets injectable handling for a stuck service: `isRunning`, `restart`, `offer` and `clock`. By default `restart` calls `servicelauncher::restartService()`, and the user is offered a "Restart KeltoLoop" button rather than having the process killed silently. How `applyServiceState` now decides between a plain launch and that offer still needs a careful look when I wire it up.

Tests should pin down several things. A process that ignores SIGTERM gets killed and counted. A SIGSTOPped process still ends on SIGTERM, because of the SIGCONT. A process in another namespace survives untouched. A zombie child counts as not running. `stopService` returns 0 when nothing matches. For `restartService`, the failure path must not launch and must carry the error text.